The manual build can produce a wrong PDF without any warning. If the font files in the faces folder come from the wrong member of Noto CJK, for example a Korean or a bold member, the build accepts them and prints kanji in another language's shapes. It also writes the PDF even when the page breaks or the contents' page numbers never settle. The build should refuse in each of these cases, write nothing, and print a message that names the reason, so a bad manual never ships.

Today `main` calls `LoadManualFaces` with just the folder. On failure it prints a fixed "cannot read the manual's faces" message. It then calls `LayOutManualPages`, which returns void, so nothing reports a layout that stopped because it ran out of passes. The `Paginate` loop simply gives up after its passes and the PDF is written anyway. The faces are checked only for whether they can be read, not for which collection member they are. The Noto CJK members draw many kanji differently, so a face built from the wrong member still loads and gives a subtly wrong manual.

I'll give both `LoadManualFaces` and `LayOutManualPages` a `QString* error` out-parameter and a bool result. Each then says exactly why it failed: a missing face, a face whose PostScript name is not the expected Japanese one, page breaks still moving in the last pass, or contents' numbers still changing in the last layout. Handing these reasons back is better than having `main` guess a message. It can just print the program name and the error and return 1. The `error` string moves up so both calls and `WriteManualPdf` share it. The header comment must also list the new ways the tool refuses.

The layout gets a `LayoutPasses` parameter with defaults. That way tests can force one pass of breaks or one contents layout and check the exact wording of each refusal. Tests should also cover a missing face and a bold face put in place of the regular, checking that each error names the file's path. An outside test should confirm the build refuses faces made from the Korean members.